Today the QUELM password for each organization sits in the database's RASPassword field, and it is only scrambled. Anyone who can read the database can recover it, and every desk that shares the database sees the same value. Where the desktop has a keyring, the password should be kept there instead, and the database should fall back to the scrambled copy only when the keyring is missing or refuses the write. Passwords already stored scrambled should move to the keyring as they are used. A refused login, or deleting an organization, should clear this desk's keyring entry and must not touch another desk's.

At present the session's StoredPassword reads RASPassword straight from OrgQuery and unscrambles it with ScrambleText. If the result is empty it calls AskPassword and writes the typed value back, scrambled, into the same row. LoginFailed decides whether the refused password was the stored one by unscrambling the field and comparing it with FSessionPassword. When it matches, it blanks the field. For skNewOrganization, LoginFailed deletes the row, as does DropNewOrganization, and nothing else is done. All of this assumes the password lives in the row and nowhere else.

Once a keyring is involved, that assumption no longer holds. The row then holds a mark pointing into the keyring, and the mark is only meaningful on the desk that wrote it. Unscrambling such a mark yields nonsense, and comparing it with the session password would never match. I do not want the reading, writing, migration and clearing rules repeated in every caller. They belong in one module, storedpassword.h, which works against a TPasswordVault obtained from DeskPasswordVault(). In this file I use ReadStoredPassword, StorePassword, MovePasswordToKeyring, ClearStoredPassword, ForgetStoredPassword and IsKeyringMark. The form handlers and the command-line add-org path call the same module.

StoredPassword now reads through the vault. If the keyring reports a problem, I log it and carry on. When a non-empty password comes back from the Database place, I move it to the keyring, which is how old rows migrate. When nothing is found, I prompt and store the typed password. One case needs care. The row may hold another desk's keyring mark, in which case this desk reads nothing, prompts, and uses what the user types. StorePassword with TPasswordChange::ThisDesk might then not keep that password. If I went back to comparing values, a wrong password typed here would let LoginFailed wipe the other desk's mark. So StoredPassword gets an overload that also reports a `stored` flag. BeginTransaction takes that flag with a default of false, so callers passing an explicit password are unchanged, and saves it in sessionPasswordStored_. The parameterless StoredPassword remains for outside callers.

In LoginFailed I read the raw field before branching. If it is a keyring mark, I clear it only when sessionPasswordStored_ is true. If it is a plain scrambled value, the old comparison still applies, with one addition: the field must be non-empty, because an empty field unscrambles to an empty string. ClearStoredPassword does the clearing, so both the keyring entry and the field go. The existing rule stays as it was, and a password mistyped into the confirmation still leaves the stored one alone. For skNewOrganization, and in DropNewOrganization, deleting the row also has to call ForgetStoredPassword(FFileNumber, ...). Otherwise the entry outlives the organization, and a later organization reusing that file number would pick up a stale password.

The header comments need to say what `stored` means. The row-creating callers elsewhere must post the row first and store the password afterwards, so that a duplicate file number cannot overwrite the keyring entry of an organization that already exists. If the keyring refuses, the user should be told that the password went into the database scrambled.

Tests should use a fake vault. With the vault available, changing the password writes a keyring mark and the matching entry. A duplicate file number leaves the existing entry untouched. A vault that refuses writes produces ScrambleText of the new password in the row, plus the warning text. Deleting the organization removes the entry. It is also worth checking that a refused login with a typed-over foreign mark leaves that mark in place, and that a legacy scrambled row migrates on first use.